When runtime_settings.json is corrupt, it is quietly treated as absent. The next language change then writes over it, and the owner's original content is lost without any notice. A damaged settings file should be kept aside with a warning, never overwritten. A well-formed file that has no language is not damaged.

Today `read_runtime_settings_language` returns nothing for every failure at once: unreadable, not UTF-8, not strict JSON, not an object, "language" missing, null or not a string. `write_runtime_settings` then replaces the file atomically by rename, so a damaged file simply disappears. I want the reader to tell damage apart from a file that is merely empty of a language. A file that was read but is not valid UTF-8, fails `parse_strict`, is not an object, or has a "language" that is neither a string nor null is damage. For each of these I build a cause message and hand the file to the shared damaged-file helper. The helper renames it to "runtime_settings.json.damaged-{UTC time}" and logs the warning. A file that could not be read at all stays absent with no move. `{}` and a null language are fine and must not move.

On the write path, I call the reader before the access check and the rename, so whichever comes first, a look-up or a language change, the damage gets moved aside. The header comments for both functions need to say this. The test should cover every damaged case and both orders. It should pin down that exactly one copy exists with the original bytes and owner-only read/write permissions. It should also check one warning that starts with "Damaged runtime_settings.json moved aside to {path}: ", the fresh three-line file after the write, and that the copy is left untouched. The fuzz helper that rewrites data files probably needs to delete these copies so the folder stays small.